When someone types a number whose exponent has hundreds of digits, the number reader probably does not give the right result. "1e-" followed by 400 nines should read as zero, and "0.1e" followed by 400 nines should read as infinity. The direction of the exponent must still decide the result, so that extreme entries behave predictably.

ReadNumber already handles long mantissas with ordinary exponents. Its existing checks cover 400 leading zeros after the point, a 501-digit integer part with e-100, and a tiny fraction with e+800, which give 0, inf and inf. What no test covers is an exponent whose own digits run far past anything a double or an int can hold. The likely cause is that the exponent digits are accumulated into a fixed-width integer. That integer then overflows, or the text is rejected, so the sign of the exponent no longer decides the outcome.

I want the exponent to saturate rather than wrap. Once its magnitude exceeds any plausible shift, further digits should not matter. The cap has to stay well above the mantissa's own digit count so it never cancels it. A long run of zeros before the point can offset a large negative exponent, and cases like 1 followed by 500 zeros with e-100 must keep their meaning.

The tests should pin down both directions. A huge negative exponent must give exactly 0.0. A huge positive exponent on a fractional mantissa such as 0.1 must give inf, because the one-digit shift from the fraction must not spoil it.